Stitching long image sequences is slower and uses more memory than it should. Each step copies both overlap regions just to check them. The brightness and sharpness checks each build their own gray and half-size images, and the per-row passes (copying covered pixels, raising zero pixels, writing back the blended tile) run on one thread. The wanted outcome is faster steps with less allocation and a lower peak memory over a job. Panoramas, overlap flags and check values must stay exactly as they are today. The algorithm object must also remain copyable as before.

Today, when check mode is 0, StitchingImage_offset calls TakeOutOverLapImageFromOrvaneImage. That function works out the overlap of the last placed region and the new image, then copies both rectangles into fresh matrices. CalacOverLapImageFlages then calls CalacOverLapImageBright and CalacOverLapImageDefinition one after the other. From what the new helper has to reproduce, both of them probably turn the same overlap into gray and half size on their own: one smooths with a 5-tap Gaussian and averages the absolute difference, the other averages a 3×3 Laplacian response. StitchingImage_imageblend copies the target region into oldContent, fuses, and copies the result back. copyCovered and JudgeImageChannel each walk every row on one thread.

None of this is needed for correctness. The check only reads the overlaps, so the copies are wasted. The gray and half-size images get built twice per step, and every temporary is allocated fresh for every image. The row loops are independent from row to row, so they can be split across threads.

I will move the rectangle arithmetic into a helper, overlapRects, with the same bounds: an overlap narrower or shorter than 2 gives false, as does an empty panorama or a rectangle that falls outside it. TakeOutOverLapImageFromOrvaneImage keeps copying, because it is public and its callers may rely on owning the result. StitchingImage_offset takes plain views instead, and leaves them empty when there is no overlap, just as the release did before. I could call the two public measures on those views, but each would still redo the gray and resize work. So overlapDifferences does the per-image part once, runs the two images in parallel, and keeps both measures' arithmetic as it was. The final sum stays a serial float loop in the old order, so the value does not shift. Its buffers come from a per-object workspace and reuse the registration's detection sets, since the check runs before registration in the same step. The response and smoothed images share one storage, with the response placed after the smoothed image so both fit.

Invalid input (mismatched sizes or types, not 8-bit, a channel count other than 1, 3 or 4, or under 2×2) gives NaN for both values. The flag then stays 0, because every comparison with NaN is false. I still need to confirm that this matches what the public functions return for such input. In the blend, oldContent becomes a view of the panorama. That is sound only because TwoImageFusion writes into a separate fused matrix. If the image itself lies in the panorama's buffer, I clone the region first. The fused tile is still what goes to tileOut, so a caller's earlier frame is never written. JudgeImageChannel's branch becomes a select so the compiler can vectorise it. Both it and copyCovered use row ranges of 64 rows.

Holding the workspace in a unique_ptr removes the implicit copy, so I write a copy constructor and an assignment. They copy every parameter, threshold, the record and m_matPanoramaStore, but not the buffers. The destructor is defaulted in the source file, because ZVStitchWorkspace is incomplete in the header. workspace() creates the buffers on first use. releaseWorkspace drops them, and ZVImageStitching calls it, as a friend, after a job and before the final crop. The registration code will take its band and detection buffers from the same workspace.

Tests should check that bright, sharp and the overlap flag come out identical to the old two-call path. Inputs should cover odd sizes, 1, 3 and 4 channels, overlaps under 2×2 and rectangles that leave the panorama. Tests should also check that blended panoramas are identical and the earlier tile is left untouched, including when the image shares the panorama's buffer. JudgeImageChannel and copyCovered results must stay the same. A copied or assigned algorithm must keep the same state, work on its own and not share buffers.